The end-to-end test helpers (temporary folder, reading files, child programs, the PostgreSQL test bed) are only declared in their headers. Their definitions live in separate source files that every test binary has to build and link. The helpers should work from their headers alone, so a test only needs to include what it uses. This keeps the test build simpler and the helpers easy to reuse.

In this header, TempDir's constructor, destructor and WriteFile are only declared, and so is the free function ReadWholeFile. Their bodies live in a separate translation unit. The neighbouring helpers for running child programs and for the test bed are moving to inline, header-only definitions in the same way, and they already use TempDir and ReadWholeFile. So this header has to stand on its own. I am writing the bodies in the class and marking ReadWholeFile inline, which avoids duplicate-symbol errors across test files. That needs <fstream>, <sstream>, <stdexcept> and <stdlib.h> for mkdtemp.

The constructor builds a pattern "schemalift-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. If that fails it throws runtime_error with the pattern, because a test without its folder cannot go on. The destructor calls remove_all through the error_code overload, so cleanup never throws. WriteFile creates the parent folders of the relative path, writes the content in binary mode and returns the full path. ReadWholeFile streams the file's rdbuf into a string, so a file that cannot be opened gives an empty string, as its comment promises. The old source file probably has to leave the build. Tests should check that the folder exists and is unique, and that it is gone after the scope ends. They should also check that WriteFile handles nested paths and that reading a missing file gives "".